Several export tests each read a written file back with their own ifstream-and-stringstream code, and one file keeps a private Read helper for this. The tests should share one way of reading a file's bytes, so the duplicated code goes away.

In the WriteCsvExport test that checks an old file is replaced, I open the written path as a binary ifstream, stream its rdbuf into a stringstream and compare the result to CsvText. The file-writing tests do the same through a local Read function. I want a single shared reader, test::ReadFile, reached through export/export_fixture.h, which this test already includes. That is better than promoting the local Read, because a helper in one test file can't be seen from the other. The reader must open in binary mode, because the expected CSV uses \r\n line endings and a text-mode read could change them on some platforms.

After the swap, this file no longer needs <fstream> or <sstream>. <filesystem> is still needed for the directory_iterator count that shows no temporary file is left. The file-writing tests switch their include from support/temp_dir.h to the export fixture and drop their own Read. The assertions themselves stay the same, so the tests pin down the same behaviour as before.